Every reference list puts its grid next to a stacked column of add, delete and edit buttons, but each form lays this out itself. The generic list panel ends up tighter than the address and building lists. All of them should look the same, with the layout defined once.

Today three places build the same thing by hand. NewListPanel makes its own button column with spacing 2 and no explicit margins, then joins it to the grid with spacing 2. NewCommandButtons stores a prebuilt QVBoxLayout (zero margins, spacing 2, trailing stretch) in TCommandButtons::layout. TAddrListForm and both TSelBuildingForm panels then wrap that layout with the grid at spacing 4. So the list panel differs, and the struct carries a parentless layout that can be inserted only once. I'll add one RefUi helper next to NewCommandButton. It takes the grid and the buttons in top-to-bottom order and returns the whole row: zero margins, spacing 2 in the column, a trailing stretch, spacing 4 between grid and column, and stretch factor 1 on the grid.

Passing buttons rather than a prebuilt layout lets NewListPanel, which never had a TCommandButtons layout, use the same helper. It also lets me drop the layout member, its construction, and the QVBoxLayout forward declaration. The helper doesn't reparent anything. NewListPanel still sets the parents itself, and the other forms already create their buttons with a parent. The header needs <initializer_list> and a QHBoxLayout forward declaration. The list panel's gap widens from 2 to 4, which is intended. A test should check that the row's spacing, its margins, the order of the buttons, the final stretch and the grid's stretch factor come out as described.